Every place that sends an API key builds its own request by hand. When a service answers with a redirect, the request follows it, and the key goes on to whatever address the redirect names. A keyed request should go only to the configured address. A 3xx answer should be treated as the answer and fail like any other non-success status. This should hold the same way for transcription, post-processing and the settings connection tests.

Today `OpenAIWhisperService::transcribe` reads the key from `m_apiKeyProvider`. If the key is empty, it returns the 401 "API key is empty" error. Otherwise it fills an `HttpRequest` with the URL, timeout and hand-written `Authorization` and `Content-Type` headers. `DashScopeASRService`, `PostProcessor` and the `APITester` `headers` helper repeat the same block. None of them says anything about redirects, so probably the client's default of following them applies to keyed requests too. Adding a `followRedirects = false` line in six places would work, but the next caller would likely forget it. I would rather have one shared builder, `AuthorisedRequest::post`, that sets the URL, timeout and both headers, probably switches off redirect following, and handles the empty-key policy.

That policy differs between callers. The transcription services refuse an empty key and keep their existing 401 message. `PostProcessor` and the probes send it anyway and let the service's answer decide, so the builder returns an optional and takes an `EmptyKey` choice. In Whisper the multipart form has to be built first, because its content type goes into the builder. The body and `logRequest` then use the dereferenced request.

Tests should pin two things. First, `HttpClient` returns a 307 as the answer when `followRedirects` is false and follows it when it is not. Second, every API tester row fails with the HTTP status and the redirect target receives nothing.